The login dialog's Escape and Enter handling depends on the dialog itself receiving the key release. When focus sits in the identifier or password field, that cannot be counted on, so closing or confirming from the keyboard may not work as expected. The main window's new GUI tests type into these fields and drive the dialog, so this behaviour needs to hold no matter which of them has focus. The dialog's user list is also built by hand-decoding each user file, repeating logic that the user-file code already has and is about to expose for shared use.

Today TTarvolimiaLoginForm overrides keyReleaseEvent. Escape sets DialogResult to 0 and closes. Return or Enter sets DialogResult to 1 and closes, but only while confirming is enabled, which guards against a row from an unreadable user file. Any other key goes to ConventionDialog::keyReleaseEvent. The weak point is that a key release is delivered to the focused widget first, and in normal use that is TarvolimiaLoginEdit1 or TarvolimiaLoginEdit2. The form's override only runs if the event reaches the dialog. I don't want the Escape/Enter behaviour to rest on how QLineEdit treats a release, and the shell tests probably send keys straight to the edits.

I will install the form as an event filter on itself and on both edits, and replace keyReleaseEvent with eventFilter. On KeyRelease it calls a small FormKeyUp(int key) that returns true when it handled the key. Returning true consumes the event. Escape and Enter count as handled even when Enter does nothing because confirming is disabled. Otherwise the edit or the dialog would still act on it, or it would be handled twice, once by the edit's filter and again if the event bubbles to the dialog. Every other key returns false, so the event goes on to ConventionDialog::eventFilter and then to normal delivery. Typing in the edits is not affected. I could override keyReleaseEvent in QLineEdit subclasses instead, but the edits are plain widgets shared with the rest of the form, and a filter on the form is the least intrusive option. Filtering on the dialog as well keeps the case where the dialog itself has focus.

LoadUsers currently calls ScanRecordFolder on UserFolder() and decodes body/user/data through GetXmlValue and DecodeText before calling UserRecord::Parse. The user-file module has a private ScanUserFiles doing the same decode. I'll make a public ScanUsers there that returns the FolderScanResult and passes a ScannedUser carrying id, path, decoded data and the parsed record. The login form then reads user.id and user.record. The admin row still shows "Fuxel" with the stored password, and other rows still copy names, identifier, password and RightsText. scan.AllFailed() still drives ShowCriticalError. The form no longer needs the RecordFiles and TextCoding includes. AdminAccountExists and DeleteAdminAccounts switch to ScanUsers too, since it replaces ScanUserFiles.

I need to be careful with a user file whose data does not decode. It still produces a row with empty fields, as it did before, and the Enter guard still applies to that row. The header also gains a std::function include.

Tests should pin down several things. Escape with focus in either edit closes the dialog with DialogResult 0. Enter in the password field closes with 1 when a valid row is selected. Enter on an unreadable row leaves the dialog open. Ordinary characters still reach the edits. The main-window tests log in by setting both edits and confirming, and show that a cancelled login leads to the "Zrezygnowano z logowania" message.